UDPMux::dispatch updates its received and routing counters only after it has handed each datagram to its target. A consumer that observes a delivered datagram and then reads the stats can find it not yet counted. Stats should already include any datagram a consumer can see.

Right now dispatch resolves a target for each packet in the batch, storing it in targets_ and tallying byUser, byAddr, unknown and byTxn. It then loops over the batch calling deliver on each target, clears targets_, and only after that adds to received_, byUsername_, byAddress_, unknown_, queueDropped_ and byTxnCount_. Whoever reads from a target's queue can therefore see a datagram before received_ reflects it, so any test or monitor that checks stats right after receipt can fail at random.

The fix is to move the received_, routing and byTxnCount_ updates ahead of the delivery loop. queueDropped_ has to stay after the loop, because dropped is only known once deliver has returned false. The counters are updated the same way as before; only their timing relative to delivery moves. A test should receive a datagram through a target and then assert that received_ and the matching routing counter already include it.